The keyboard report that the command line prints always comes out in English, whatever language the user runs in. Its headings, labels, units, error lines and the sentence describing what each remapped key now does are hard-coded English strings. We want the printed report to be fully translatable. Values must stay exactly as the keyboard holds them and the command line writes them: effect and direction names, on/off, multi, numbers, colours, key and macro names, paths and hex. The JSON report and the key-change "target" text must not change. This matters so non-English users get a readable report without breaking scripts that parse values.

Today FormatReport builds every line by concatenating English literals with values. Examples are "Firmware " + major + "." + minor, "speed:" with "N of 0..9", and "N keys lit, M colours, most keys #RRGGBB (n)". Describe writes the key's action straight into r.target as an English string, for example "macro slot 3 \"name\"", "open file C:\...", "consumer usage 00E9" or "entry ..". Nothing can be translated, because the sentences only exist already glued to their values. Other command-line messages are moving to marked sentences filled through SayWith, so the report is the odd one out.

The fix is to mark every sentence with HX_TR and keep the values as %1, %2 parts. FormatReport takes a Words argument, defaulting to empty so current callers keep the design's English. A local say helper wraps SayWith. Whole lines such as headings, "Bad value: …" and "Keys changed from factory: %1" are said as one sentence. For a setting line, the label is said on its own, and the words around the values become one phrase with the values filled in once. Examples are "%1 of %2" and "%1 ms". I keep "0..9" and "0..3" as values rather than words. Concatenating translated fragments around values would break word order in other languages, which is why the phrase form wins over translating the pieces. Singular and plural colour counts become two full sentences instead of a suffix chosen in code.

For key changes, Describe has to return something that can be said later in any language while still producing today's English target. I return a Phrase, which is a pattern plus parts. An inWords flag is false for text that is values alone, such as a key name or a combination like "Ctrl + C". Those go through a Plain pattern "%1" and must never be looked up as a sentence. The function case is subtler: the name is the window's own string, already marked in its table, so it becomes the pattern with no parts. ChangedKeys stores the phrase in r.said and derives r.target via Said with empty words, so the JSON stays English. The launch case needs care too. "open " + kind only works in English, so I replace LaunchKindOf's string with a table of full sentences per kind: with a path, without one, and a fallback "launch …" entry. The lookup skips the fallback's empty name so an assign type of 0 lands on it the same way an unknown one does.

Label padding uses label.size(). Translated labels may contain multibyte UTF-8, so the width has to come from Utf8Width instead, or columns shift. The line lambda now takes std::string because labels are computed. Key-name labels and "diy%1:" stay untranslated as values, while "slot %1:" is a sentence. The disabled suffix folds into "%1: %2 (disabled)", and macro events become "press %1", "release %1" and "%1 ms, %2".

Said has to live outside the anonymous namespace and be declared in the header. The header also gains the Phrase struct with a defaulted operator== so reports still compare. Callers of FormatReport in the command layer probably need to pass their RunContext words; they still need a look.

Tests should pin several things. FormatReport with empty words must reproduce the old English output byte for byte, including the "(no path stored in keymap.bin)" and unknown-launch cases. KeyChangeReport::target must be unchanged for every kind. A Plain phrase must never be translated even when a key name happens to match a catalogue entry. Label alignment must count display width, not bytes.